When a refused save leaves rows beside a table file, the next start shows a box that names only the files. It also records them as named before the box is shown. If the session ends while the box is up, or before it can show, the user never reads it, and the warning is lost for good. The box should also say which rows the diary lacks: a few of them, and how many more. That saves the user from comparing table files by hand. Separately, the unreadable-tables messages say "these of its table files", which should read "some of its table files".

Today nameRowsKeptBeside lists the "*.hvd.unsaved-*" files in the diary folder and keeps those not already in the registry value under kKeptBesideNamed. It writes the full list to the registry first and only then calls MessageDlg with a fixed text. That text gives the folder and file names and tells the user to enter the rows again. The comment says the early write is deliberate, so that a start that gets no further has still named the files. That is the flaw: a session end that takes the box away, or keeps it from showing, counts as named, and the files are never mentioned again.

I'm moving the registry write after MessageDlg and making it depend on !SessionEnding(), which the project's session-end code probably provides. A box dismissed by a session end then leaves the files for the next start. If the program dies for some other reason while the box is up, the files are named again, which is the lesser harm compared with silence. I'm keeping the list written as "there", all files present, rather than only the fresh ones, as now.

The message gains real work. For each kept file it must work out the rows that file holds that the live table lacks. It shows a few of them in readable form and a count of the rest. That means loading two table files and comparing rows, which doesn't belong in this start-up file. I'll build the text in a separate message unit that this file includes and calls with the folder and the fresh names. Edge cases to handle there: a kept file whose rows are all already in the diary, different tables such as athletes versus exercises, and a kept file that cannot be read. I'll also correct the wording in UnreadableTablesMessage and TablesNotReadMessage.

The start test should cover three runs. First, a run with real boxes where the test waits for the box and sends SIGTERM. It should still exit 0 and open no window, and the files must not be recorded. Second, a normal start that names the files. Third, a start that shows no box. The fixture should have a kept exercises file with the diary's exercise plus eight more, and a kept athletes file with one extra athlete. The box text should be checked for specific formatted rows and for the count of rows not listed.